With more than a few Sound gauges loaded, or after the module has been restarted a few times, sound can fall silent as if the sim were paused while it is running. The pause check remembers the last probe value for each gauge in a small table that never empties. Once the table is full, further gauges share one slot, find the value unchanged and read a pause. Pause detection should stay correct for any number of gauges and any number of restarts, using fixed memory. A gauge that goes away must not leave pause detection stuck.

Today ApplySilencing calls ProbePause(gauge) whenever SimConnect is not active. ProbePause looks up the pause-probe variable and compares it with a last value kept for that gauge, found through LastProbeValue in probeHistories. That array has kProbeHistories (8) entries, and probeHistoryCount only ever grows. Gauges past the eighth all share the last entry. Two of them running in the same frame would see the value they just stored and set simPaused and silenced. Restarts make this worse: new gauge headers probably take fresh slots while old ones are never freed, so the table fills even with only two live gauges. Keying a history on each gauge cannot be made bounded, so I am dropping per-gauge history altogether.

Instead, one gauge, the judge, does the probing for everyone. Since simPaused is module-wide, the other gauges simply act on the judge's last finding. The catch is the judge disappearing. I am keeping a small fixed record: whether a judge is chosen, which gauge it is, and whether a round is open along with which non-judge gauge opened it. When the judge runs, it closes the round. The first other gauge to run opens one. If that same gauge comes round again with the round still open, the judge has not run for a whole cycle, so that gauge takes over. With gauges A (judge), B and C, B opens the round and C leaves it alone. If A returns, it resets the round. If A is gone, B's second pass makes B the judge. With a single gauge, it is always the judge.

The last probe value becomes one module-wide double, lastProbeValue. Like the muting state, it survives a restart. When a new judge takes over, it compares against the old judge's last reading. That reading is a frame or more old, so a running clock will have moved and no false pause appears. The path where the host look-up is missing stays as it is: ProbePause returns without touching simPaused. I am also adding ForgetPauseJudge to clear the record. It still has to be declared where ApplySilencing is, and called wherever the module shuts down or restarts. I need to check which place that is, so a stale gauge pointer is not kept as the judge.

A test should cover several things. Two or more gauges alternate each frame with an advancing probe, and none reads a pause. The probe stops changing, and every gauge goes silent. More than eight gauges, and repeated restarts with new headers, never produce a false pause. The judge gauge stops being called, and another gauge takes over after one full round and keeps detecting pause and resume. A null lookup_var leaves simPaused unchanged.